The same case-insensitive "ends with a suffix" check is written out by hand in several places: for installer file names, for executables refused by the shell-open path, and for PDF links. It should be written once and shared, so every caller behaves the same and edits stay in one place.

In this file, isInstallerFileName relies on a private helper, endsWithExe, declared in the anonymous namespace. It checks that the name has at least four characters and compares the last four with ".exe" through equalsIgnoreCase. The shell-execute code repeats the same size check and substring comparison inline. isPdfTarget does the same with ".pdf". The string utilities already provide startsWithIgnoreCase, so the natural fix is a matching endsWithIgnoreCase(s, suffix) beside it, declared in the shared header. Each copy then becomes a single call, and the local helper goes away. I prefer this over keeping endsWithExe and generalising it locally, because the other callers could not use it.

The length guard has to survive the move. The new function must compare s.size() with suffix.size() before it takes the substring, so a name shorter than the suffix gives false rather than an out-of-range substr. A test should check that "SETUP.EXE" and "setup.exe" both match and that ".ex" and an empty string do not. It should also check that isInstallerFileName still requires the prefix and the mark.